Every platform error mapper and its header comment hard-codes the program's last-error numbers (2, 13, 24, 28, 12, 22, 9) as bare literals. Nothing ties these to the shared table that turns numbers into messages, so the two can drift apart. Name the numbers instead, on both POSIX and Windows.

Today posix_open_error, posix_io_error and their Windows counterparts return literal integers. os_open_read also writes literals, 2 on Windows for an empty path and 13 on POSIX for a folder. The header comments repeat the same numbers. The meaning of each number probably lives in driver/error_text.hpp, which turns them into text. I would rather pull that header in and return its named constants: kErrorNotFound, kErrorDenied, kErrorTooManyFiles, kErrorDiskFull, kErrorNoMemory, kErrorInvalid and kErrorRefused. Adding a separate enum under platform would only create a second table that could drift from the first. I still need to confirm that those names exist there with the old values.

The comments should name the constants and stop quoting digits. That includes the os.hpp seam comment, which now states when `last_error` is set. On POSIX I am renaming the out-parameter to `last_error`; it matters less on the Windows side. Neither mapper should change which error maps to which value. A test should pin that: ENOENT gives kErrorNotFound, EISDIR gives kErrorDenied, EBADF gives kErrorRefused through posix_io_error, an unknown errno gives kErrorInvalid, and each constant keeps its old numeric value.